The help-window source file does not follow the project's formatting rules. Some template declarations are split across two lines, and a constructor's initializer list is wrapped onto its own line. The one-line show functions cram their bodies onto a single line. The file should be reformatted to match the house style so the formatter reports no differences and future edits produce clean, reviewable diffs. Behaviour must not change.

The file holds the help windows: a QPointer slot for each window (g_playlist, g_player, g_adv), the templates showOne and closeOne, the hlpPlaylist constructor that passes a layout to HelpWindow, and the wrappers showPlaylistHelp, showPlayerHelp and showAdvHelp. Its layout disagrees with what the formatter produces. The template header sits on a separate line from the function signature. The hlpPlaylist initializer list breaks onto its own line even though it fits within the line width. The three wrappers are written as single-line function bodies. Running the formatter probably gives a different result for each of these, and that is what I want to remove.

The fix is only whitespace. The template header joins its declaration, the constructor initializer moves onto the signature line, and each short wrapper is expanded into a normal braced body. I apply the project's formatter configuration rather than hand-picking a style, so the result matches the rest of the codebase. Other files may need the same pass, and that still needs a look. Nothing else depends on this, since tokens, names and semantics stay identical. No new test is needed. The existing help-window tests should still pass, and a formatter check on this file should come back clean.